A directory whose name ends in ".desktop" inside an applications directory is handled differently from GLib's own application listing. We walk into it and list the entries inside as apps. GLib treats the name alone as a desktop entry: it never looks inside, shows nothing for it, and that ID hides any copy of the same entry in a lower data directory. Users see apps in our list that their desktop menus do not show, and lose none of the lower copies they should lose. Our listing should match GLib's here. The agreement test against GLib should cover this case and the layering of data directories.

Today the walk in AppWalk enters any directory entry before it asks the kinds anything. LinuxAppKinds::examineDesktopEntry also returns nothing when fstatat reports a directory, so a "folder.desktop" directory is simply descended into. Its inner entries come out as apps under paths like "folder.desktop/inner.desktop". The LinuxAppKinds test even expects that. GLib treats the entry differently. Its listing decides by name, so a directory called "directory.desktop" is an entry of that ID that cannot be read. It is not walked into, and it still takes the ID, so a lower data directory's copy never appears.

The walk already has the rule I need. Apps identified by a desktop-file ID are one per ID across the scan, the first copy walked wins, and a copy that is not shown hides the app. If the kinds report the directory as an invalid desktop entry, that rule alone hides the lower copy. So examineDesktopEntry should return an Invalid AppFile carrying the EISDIR message when the entry is a directory, not nothing. The walk must stop entering directories before the kinds are asked. Without its own directory branch, examine runs first, and only entries it declines fall through to the later branch that lists and walks directories. Ordinary subdirectories such as vendor prefixes are still walked.

I could instead have the walk skip any directory whose name looks like an entry. That would put Linux naming knowledge into the generic walk, which the AppKinds interface exists to keep out. Returning nothing and skipping would also fail to hide the lower copy. Because fstatat is called without AT_SYMLINK_NOFOLLOW, a symlink to a directory under an entry name probably gets the same treatment, which seems right, since GLib goes by the name too.

The interface and walk comments in the headers need rewording. Directories are now given to the kinds, and one with an app's name may be an invalid app that is not entered. The LinuxAppKinds description should say a directory of that name is an invalid entry. In the LinuxAppKinds test, the folder.desktop setup and its "Inner" expectation go away.

The agreement test is where this should be pinned down, and it needs reshaping to reach the case. It currently calls readDesktopEntry on each file of one directory and sets XDG_DATA_DIRS to an empty directory, so neither nested entries nor shadowing across directories can show up. I'll give it a second, lower applications directory and point GLib's XDG_DATA_DIRS at it. Our side then runs LinuxAppKinds with beginScan under the session's environment and the test's PATH. It calls collectAppPaths over both roots in order and maps each app path back to its ID with desktopFileId. Titles from the walk are one-line, as the menus show them, so GLib's names go through oneLineTitle before comparing.

The fixture adds three things. In the upper directory, "directory.desktop" is a directory holding inner.desktop. The lower directory gets its own "directory.desktop" file and a separate lower.desktop. The agreement should come out as follows. Neither an inner entry nor the lower "directory.desktop" appears, lower.desktop does appear, and every existing tricky entry still matches GLib under each locale and desktop.